Full-screen background and photo pictures are drawn with blending still on. For textures without an alpha channel this gives the same pixels as an opaque draw, but it still costs a read of the framebuffer. These pictures should draw as plain opaque quads when that can't change the output, so the effects render more cheaply.

Every effect draws its pictures the same way: set the colour to (1, 1, 1, 1), bind the texture entry, call DrawPictureQuad. This happens inside BeginPictures, which turns blending on with (src alpha, 1 - src alpha). A texture with no alpha channel has source alpha 1, so the destination weight is 0 and the result is exactly the texel. The blend reads back what is behind for nothing. I'll put this colour–bind–draw sequence into one helper and use it at every call site, including BallEffect's background07 and japo quads. Inside the helper, blending is switched off for the draw only when it is safe to do so.

The helper has to be conservative, so I'll query the GL state instead of trusting the caller. If blending is off or lighting is on, I draw as before. Otherwise I read the bound texture's alpha size at level 0 and the blend source and destination factors. I disable blending only if the alpha size is 0 and the factors are exactly SRC_ALPHA and ONE_MINUS_SRC_ALPHA, then turn it back on afterwards. A test should check that a texture with alpha still blends, and that blend state is unchanged after the call.